In an online game, the host and its guests name the same seat differently. A seat that the computer plays, or that it has taken over from someone who left or was excluded for slowness, shows the name of whoever sat down. Every copy should show the same name for a seat, with the computer's marking wherever it plays, so players can tell who is really playing.

Today the scene builds its prompt arguments and seat names from `joueur->options_.getNomAffiche()`. That name comes only from the seat's record, so it ignores whether the computer is currently playing the seat in place of its participant. Across the project, the same call is used in the chibre text, the seat list, the analysis title and the player panel. I am adding one accessor on `Joueur` that takes the online-game context and the seat's mode into account. I am routing every display site through it rather than patching each caller with its own check of the mode. That way the rule lives in one place.

One exception in `nomDuSiege_` stays as it is. When the local user's seat is played remotely, it still returns `joueurLocalAffiche_`'s name. Offline games should keep their current naming, because the accessor falls back to the plain record when the game is not online. A test should pin down that the host and a guest show identical seat names after an exclusion for slowness, and that both carry the computer marking.